The information screen currently reaches into other modules it has no business knowing. It builds the settings screen itself when the application supplies none, and it owns the Twitter tweet and follow page addresses that the preview screen also calls through the information controller. Because of this, the picker and preview code drags in the information screen, and the information screen drags in settings and URL encoding. I want the settings screen to come from the application. I want the Twitter share addresses to live somewhere neutral that both screens can use. The "Settings" row and the Twitter entries should keep working.

Right now `InformationServices::resolved()` fills an empty `makeSettingsScreen` with a lambda that builds a grouped `KPSettingsController`. That is the only reason this file includes the settings header. The static `tweetPageURL` and `followPageURL` on `KPInformationsController` build intent addresses from a hard-coded Twitter base and `FBQueryString`. That is why `FBURLEncoding` is pulled in, and why `KPPreviewController` has to include the information controller just to make a tweet link. Both are dependency problems, not behaviour problems.

For the settings screen, I'll drop the default from `resolved()` and let the caller inject it. The application already knows about settings screens, so it is the natural place to build one. The consequence is that `makeSettingsScreen` may now be empty. `didSelectRowAtIndexPath` would then call an empty `std::function` and throw. I'll fold the check into the existing if-with-initializer so the row simply does nothing when no factory is given. I'll also update the header comment to say "none: the row does nothing." Whatever builds the information screen in the app probably needs to set the factory now, and I still need to look at that call site. I could keep a default behind a build flag, but that keeps the include I'm trying to remove.

For the Twitter addresses, I'd rather move the two functions as free functions into a small shared header, `info/SharePages.h`, than keep them as statics on a view controller. The preview controller then includes that header instead of the whole information screen. Its call becomes a plain `tweetPageURL(...)`. The information controller includes the same header for its own Twitter entries. The `twitterAddress` constant moves with the functions. The declarations leave the information controller's header. `makerScreenName` stays here because the follow entry still uses it.

For tests, the information screen fixture has to supply the grouped settings factory itself. The settings test should be renamed to reflect that it pushes whatever screen it is given. A test with no factory should show that selecting "Settings" pushes nothing and doesn't crash. The tweet-address tests, with and without a link, should follow the functions to their new home unchanged.